The end-to-end tests each carry their own copy of the same helpers. One copy waits until the receiver shows an expected picture. Another waits for the receiver's unit and byte totals to hold still between stats lines. A third picks private control and data ports at process start. These copies already differ in small ways and will drift further. I want one shared definition of each that every test binary, including the Wayland one, uses. Each test must keep how strict it is today. In particular, the Wayland mirror test must still fail when the totals never settle.

Today the Wayland mirror test defines two free functions. AwaitPicture polls the receiver's Snapshot through WaitFor for up to 15000 ms and returns the last Differences string. SettledTotals reads a stats line, then up to ten more, and returns true only when the totals repeat; it returns false if they never settle. The generic Mirror and WineCliDepth tests write the same settling loop inline, but they simply break out and carry on with whatever they read last, so ten unsettled lines are not a failure there. EndToEnd::AwaitPicture has its own 100 ms polling loop. Both main functions set BEAMORA_CONTROL_PORT and BEAMORA_DATA_PORT with identical code.

The natural home for the two waits is the Receiver test helper, since both only touch its Snapshot, WaitForNextStats and Totals. The ports setup belongs next to FreePort. The difficulty is that the settling loop has two meanings today. If I pick the Wayland meaning, the other tests become stricter. If I pick theirs, the Wayland test gets looser. So the shared method returns false only when a stats line fails to come, and otherwise returns true with the last totals read. An optional out-parameter reports whether the totals actually held still. Mirror and WineCliDepth call it without that argument and behave as before. The Wayland test asserts both the return value and settled, which keeps its present strictness.

For the picture wait, I move EndToEnd's 100 ms polling loop onto Receiver with a default of 15000 ms, and EndToEnd::AwaitPicture forwards to it. The Wayland test then polls every 100 ms instead of every 20 ms via WaitFor. The timeout and the meaning of the returned string stay the same, and I think the coarser polling is harmless. The settled flag must be reset to false at entry, so a caller that reuses the same variable, as the Wayland test does for the before and after reads, never sees a stale true.

The ports helper keeps the loop that redraws the data port until it differs from the control port. Both mains call it before changing into the data directory, as they do now. To check the result, I run the existing suites. The Wayland test should still require settled totals and a byte delta under a tenth. Mirror and WineCliDepth should still pass when the totals keep moving for ten lines.